A beep in line entry is meant to signal a refusal, but nothing checks that ordinary work stays quiet. Storing lines, deleting them and starting a New statement should never beep, or users learn to ignore the sound. This needs to be pinned down.

The test totalsFollowEveryStoreAndDeletion already walks through storing and deleting lines. It checks that the invoice and value totals and the customer count label follow each step, and it ends by asserting that no dialog problems were recorded. It never looks at the beep count that the fake dialogs keep. So a stray beep on a successful store or deletion would go unnoticed, even though a beep is supposed to mean a refusal.

I am extending this test rather than writing a new one, because it already ends in the right state. After all the stores and deletions I assert that f.dialogs.beeps is zero. Then I call NewStatement. The statement has been edited, so the unsaved-changes question probably comes up even though the totals are back to zero. I expect that question and answer No, and assert that there is still no beep. Answering No is a choice the user makes, not a refusal, so it should be silent too. The existing check that there are no problems stays at the end.